One game-loop fixture test does too much. Besides window closing and resizing, it checks that Escape passed straight to the loop's event handler ends the match. It also checks that an event queued with SDL is handled by the next frame, using F2. The whole-match RunGame test already queues Escape through SDL and plays a real match, so these checks repeat it. I want the fixture test limited to closing and resizing, with RunGame alone pinning queued Escape handling.

Today the fixture test first feeds Escape to handleEvent and expects quit, then sends SDL_QUIT and expects quit, clearing quit after each. It then resizes to 800×600 and checks the screen size and that the first command button moves to x 460. After that it restores the viewport and the global screen size to 640×480. Last, it pushes an F2 key event with SDL_PushEvent, runs frame(), and expects showInfo. The Escape and queued-event parts overlap with RunGame's EscapeEndsTheMatchAfterItsFrameAndLeavesNoPanelOrWorld. That test queues Escape with SDL and runs a whole match, so it already proves that queued events reach the first frame and that Escape ends the match. Keeping both means two places to update whenever key handling changes.

I am renaming the fixture test to ClosingTheWindowEndsTheMatchAndResizingKeepsThePanel. It keeps only the SDL_QUIT check and the resize checks, and I am extending the RunGame comment to say that Escape queued with SDL is handled in the first frame, which is still drawn and picked. The quit reset after SDL_QUIT can go, because the resize checks do not read quit. Once the 640×480 reset of gScreenWidth and gScreenHeight is dropped, the globals are left at 800×600. I still need to check whether the fixture's teardown restores them or whether later tests depend on them. The glViewport restore stays. Whether Escape still needs a direct handleEvent test depends on how the loop handles it now, and that still needs a look.